Two nebula test names no longer describe what their bodies check. One name claims to cover empty lists and missing images, but the body only checks that an entry behind the camera is skipped. The other name mentions "index zero". The names should state plainly what each test asserts, so a failure points to the right behaviour.

The first test adds one COOL.TGA entry at z -500 and another at z 800. It expects exactly a 32 by 32 box to be drawn on a 640 by 480 frame. So it checks only that the entry behind the camera is skipped while the one in front still draws. Its name also claims empty lists and missing images draw nothing, which this body never exercises. I'll rename it to say only what it checks: the entry behind the camera is skipped and the others draw.

The second test layers COOL.TGA and RING.TGA at the same depth, and its name mentions "index zero is clear". That wording is unclear to a reader. Its body probably goes on to cover the empty and missing cases, so those claims belong in its name instead; I should confirm that in the rest of the body before settling on the wording. Only the names change here. The bodies and assertions stay as they are, so the tests pin down the same behaviour as before.